A concordance window reads its context lines back from the text file whenever it shows them, whenever they are copied or saved, and whenever they are re-ordered. If the file is edited or overwritten after the search, the window can show, copy or save text that no longer matches the found positions. A user could then act on wrong lines without noticing. When the file has changed since the search, the window should not show its text. It should tell the user plainly, in the window's status line and as an error on copy, save and ordering, and it should leave the clipboard and disk untouched.

The concordance stores positions into the searched file and cuts each context line from the file at display time. In the test, "один" is found twice, and ContextRows shows a leading 1, the left context, the word and the right context. After the search, nothing checks that the bytes behind those positions are still the ones that were searched. If the file is overwritten with "совсем другой текст", the offsets point into unrelated text or past its end. The view, Ctrl+C, SaveClick and a change of Combo_Order all read from the file, so each of them can show or write garbage.

I want to record something identifying the file when the search is made and compare it on every read. That could be its size and modification time, or perhaps a hash of the content. It has to catch the case in the test, where the same path is truncated and rewritten. I'd rather check at the single point where lines are cut than add a guard to each caller. A single check means the view, the clipboard, the saved file and the ordering all refuse the same way. Showing cells is not an action the user asked for, so a display miss should only set Lab_Status and fill the cells with "?" placeholders. It should not raise a dialog. Copy, save and ordering are actions, so each of them reports the error once, through the dialogs layer. Ordering must also finish, so that Ordering() returns false. Otherwise the window stays stuck.

The test should pin down the exact message "Cannot show the lines of <path>: the file has changed since it was searched." It should check that the rows become "1||?|", that the clipboard keeps "как было", and that lines.txt is never created. It should also check that exactly three errors are raised, one each for copy, save and ordering, and none for display.